The driver source and several neighbouring files no longer match the project's agreed formatting. Many lines run well past the column limit: long error messages, the console banner and the per-step table writes. The driver also includes its own header in the middle of the project headers instead of first. Class access labels elsewhere are not indented the agreed way. I want the affected files to pass the formatter cleanly so that later reviews show only real changes. Every console line, error message and number the model produces must stay exactly as it is today.

Today the driver prints its banner, checks depths and controls, steps through the three-hour loop and handles the end of the run. Its behaviour is fine. The problem is layout. Several `RunError` messages in `check_depths`, `check_defined` and `check_controls` are built on over-long lines. So are the two `recio::console_list` header calls in `banner`, the `day` computation in `run`, and the `console_write` calls for the table row. All of these run far past the column limit the formatter enforces. The driver also includes "dredge/driver.hpp" among the other dredge headers rather than as the first include. The same drift shows up in the grid and wave readers, the tide reader, the consolidation store reader (whose `public:` and `private:` labels sit flush left) and the program tests.

I will reflow these lines rather than raise the limit or fence the long strings off from the formatter. A wider limit would weaken the rule for the whole project because of a handful of messages. Disabling the formatter around each one would leave islands of hand formatting that drift again. Wrapping the argument lists and breaking string literals into adjacent pieces keeps everything under the formatter's control. I will also move the driver's own header to the top of its include list. That way a missing include inside driver.hpp would show up as a compile error here instead of being hidden by the headers that happen to come before it.

The one real risk is the text. When I split a literal, the pieces must join back to exactly the same bytes. In the depth message I will break just after "J = ", so the trailing space stays on the first piece and "%d IN STEP N = %d;" starts the next. The existing break before " THE CURRENT SOLVER…" keeps its leading space. The banner's column headings already go to `console_list` as two arguments. I will move only the second argument onto its own line and leave both strings untouched. The "DREDGE STOPPED DURING ITS STEPS" message keeps its two adjacent literals, including the leading space on " AND HAS NO END MARKER".

Reflowing `check_controls` and the `std::to_string` chains only moves line breaks between operands, so the messages and the order of concatenation stay the same. The `day` expression keeps its `static_cast`, `std::trunc` and the `0.125f` factor exactly. Only the line break moves after the `=`. In the two `console_write` calls, the format strings and the order of n, t, sett, tuvel, tvvel, tide, h0, wave_t, xcent and ycent must stay as they are, because the table columns depend on that order.

The other files get the same treatment: wrapped throws in the start-grid, wave-series, tide and consolidation readers, one-line `PlotBath` members opened into normal bodies, indented access labels, and the long expressions in the test file wrapped too. The project's formatter settings probably need a look as well, to confirm they encode this limit and include order so the tree stays clean.

Since nothing should change at run time, the existing program tests are the guard. They search the console for the full "    N   T     SETT …   Y-CENT" heading, the row of 77 stars and "    ELAPSED TIME =         24 HOURS", and they parse the table lines. Those checks pin down the banner and row output across the split. A check that matches the exact text of the zero-depth error, and one of the `check_controls` messages, would also be worth having, so that any slip in a split literal fails loudly.